The wide varint writer spreads each 7-bit group of the value into its own byte with seven separate shift-mask-or steps. That is more work than needed on a hot encoding path. I want it cheaper, producing exactly the same bytes for every value it already handles.

Today putVarintWide masks the low seven bits. Then an unrolled loop, for i from 1 to 7, ORs in (value << i) masked to byte i. Each of the eight groups lands in its own byte. The continuation bits come from a mask sized by varintSize, and eight bytes are stored with memcpy. Only bits 0 to 55 of the value can reach the output. That is seven dependent shift, AND and OR sequences feeding one accumulator. I can get the same layout in three steps by halving. First the 28-bit halves move into 32-bit lanes. Then the 14-bit quarters move into 16-bit lanes. Then the 7-bit groups move into bytes. Each step is two ANDs, one shift and one OR. A BMI2 deposit instruction would do it in one, but I want this to stay portable and branch-free.

The halving keeps the same input range. The first mask takes bits 28 to 55, so higher bits are still dropped as before. The continuation-bit logic, the memcpy and the returned pointer stay as they are. A test should compare the output against a plain byte-at-a-time encoder for zero and for 2^(7k)−1 and 2^(7k) at each length up to eight bytes. It should also cover alternating-bit patterns, which would catch a wrong lane mask.